When the manifest and tracked files of a per-user install are already gone, but a launcher ran afterwards and recreated its session handoff, logs and lock file in the install folder, uninstall leaves all of that in place. The folder never goes away, and the next install trips over what is left. One uninstall should finish such a folder and remove it whole, so that a fresh install works. A folder that also holds anything of the user's must keep all of it, as it does today.

Right now RemoveProgramsRuntimeEntries removes the programs' fixed-name entries only when result.manifestRead or result.inventoryUsed is set. These are the runtime folders and files, the launcher and record names, and their pending-suffix variants, all except the lock file. That guard makes sense, because without a manifest or inventory nothing marks the folder as an install. But it also covers the case where a launcher wrote its session handoff and logs after the install was gone. Then the folder holds only things the programs make at known names, and uninstall leaves them. The folder is never empty, so it is never removed.

I want to add a third way to tell that a folder is an install: the folder lists nothing except runtime entry names plus the install lock. To do that without duplicating the name list, I split the list-building part of RemoveRuntimeEntries into its own function that returns the names. The removal loop and the new check then share it. The check lists the folder through Os::ListFolder on the root fd. On a listing error it answers no, so a folder it cannot read is never treated as leftovers. The lock name has to be accepted on its own, because the name list leaves it out on purpose: the lock is removed last.

The check is all-or-nothing on purpose. A looser rule, such as "if any runtime entry is present, remove them", would also strip the session and logs from a folder that holds the user's files, and I want that folder left alone. An empty folder also passes the check. That case is harmless, since removing names that are absent should not fail, though I should make sure RemoveTreeAt reports no error for a missing name. The header comment for the uninstall request should now say that a folder holding only the programs' leftovers goes whole. The lock-wait comment should mention an open launcher window as a holder.

The test should write a session handoff, a launcher log and the lock file with mode 0600, then run uninstall with confirmation. With nothing else in the folder, it expects exit 0, "install-root=removed", no folder left, and a working install afterwards. With a notes.txt added, it expects "install-root=retained-data", and both the session file and notes.txt must be unchanged.